In the end-to-end test that plays the demo script, the empty trailing `//` comments that keep the expected transcript one fragment per line do not line up. The two `said(...)` lines have theirs one column further right than the `reply(...)` lines. The comments should sit in one column so the expectation is easy to read and matches the project's formatting, with no change to what the test checks.

The expected output in `PlaysTheDemoScript` is one long string built from `said(...)` and `reply(...)` pieces joined with `+`. Every line but the last ends with an empty `//` comment, probably so the formatter keeps one step of the script per line instead of joining them. Right now the `reply` lines pad their `//` to one column. The two `said("1TP12.500\r\r\n")` and `said("2TP-3.000\r\r\n")` lines are no longer than the `reply("1PA12.5")` line but end with `+ //`, so their markers sit one column to the right. That is the kind of mismatch a formatter run flags. Since the two `said` lines already set the column, I move the other lines' markers right by one space to meet them, and leave those two lines alone.

This is whitespace only. Every string literal, every `said`/`reply` argument, the closing `reply("1MF")`/`reply("2MF")` line and the `run.output` comparison stay exactly as they are, so the expected transcript does not change. I am not adding a test for this. The one thing to confirm is that the existing end-to-end test still builds and passes unchanged, which shows the expectation was not touched by accident.